Converting a UTF-8 string into a file-system path is implemented twice: once in the simulator's card source and once in the settings code. New test support also needs it. I want one shared conversion that every part of the program uses, so non-ASCII paths behave the same everywhere, including UTF-16 paths on Windows.

Today CardSource defines PathFromUtf8 in the simulator namespace and declares it in its header. SimulatedDecoder uses it to write zp.bmp. The config code has its own FsPath doing the same thing: it copies the bytes into a u8string and builds a filesystem path from that. The tests now need the same conversion to change the working directory for an in-process simulator. Reaching into the simulator's header for a general path helper would be wrong. It is a platform concern, and the platform Paths header already holds CurrentDirectory and PathSeparator. So I move the function there as platform::PathFromUtf8, declared next to them, and drop both local copies.

Callers that need updating: CardSource::Current, SimulatedDecoder::Unpack, ReadSettingsFile and LoadConfig. They call the platform version, and each file includes Paths.h if it doesn't already. The behaviour should stay byte-for-byte the same, so a test should open a card file and a settings file whose names contain non-ASCII characters. That is where a narrow-string conversion on Windows would fail.